The action that extracts the versions of a path that the game actually uses is labelled just "Extract...". That label doesn't say which versions get extracted, so it's easy to confuse with extracting every archive's copy. The menu text should make clear that it extracts the winning versions.

In the TGameControl constructor, actExtractLayered gets the text "&Extract..." and the tooltip "Extract the versions the game uses". The tooltip is accurate, but the label is too generic. It sits next to actVersions ("&Versions...", which covers every archive's version), so a user can't tell from the menu alone that Extract only writes out the layered winners. I'll change the label to "Extract &Winners...". The action name, tooltip and the connection to ExtractSelected stay the same.

Moving the mnemonic to W probably avoids a clash with another E accelerator in the same menu, but I still need to check that W isn't already taken wherever this action is placed. It's also worth searching for anything that looks the action up by its text instead of by its object name "actExtractLayered", such as tests, docs or screenshots. Any test should check the new text and that triggering the action still calls ExtractSelected.